Publishing item changes to MQTT still costs the items' thread too much. Every change calls into the broker library right there, under its thread locking, while the network thread runs its loop alongside. With many fast-changing items this holds up the poll cycle. I want the items' thread to do no more than hand the change over. The network thread should send it within a few milliseconds. A topic that changes again before it goes out should be sent once, with its latest text. Behaviour toward the broker must stay as it is: the online/offline status, the subscription, nothing kept while disconnected, and a clean goodbye on stop.

Today the network thread runs mosquitto_loop with a 200 ms timeout, and the library is switched to threaded mode so that other threads may call it. The items' thread makes several of those calls. publish() calls mosquitto_publish for each text and quality change. sessionStarted() subscribes to the set filter and publishes "online". stop() publishes "offline" before it signals the thread. So every change goes through the library's locks and its own wake-up of the loop, on the thread that must keep polling items. A burst of changes to one topic also sends every intermediate value.

My plan is to let only the network thread touch the library and to turn off threaded mode. The items' thread keeps a map from topic to latest payload under a small mutex, plus a list that records the order in which topics first changed. A second change to a waiting topic overwrites the payload in place, so only the latest text goes out. The network thread swaps both containers out and publishes them, retained at QoS 0 as before. I am replacing mosquitto_loop with my own poll over the broker socket and an eventfd, and driving mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc myself. That lets a wake-up and the socket share a single wait. The condition variable in waitBeforeRetry becomes a poll on the same eventfd.

Waking the thread for every change would bring back the cost I am removing. So for one second after something went out, the thread polls every 5 ms and picks changes up on its own. Once things are quiet it naps with a 1000 ms timeout and sets m_napping. publish() writes the eventfd only if it can swap m_napping from true to false. There is a race here: a change could land just before the nap starts and never wake anyone. To avoid it, napTimeout sets m_napping before it looks at the pending list under the mutex, and returns 0 if anything is already waiting.

Everything the items' thread used to send straight to the library moves over. onConnect now subscribes and publishes "online" itself, so both go out before publishAll queues the items. The stop path publishes "offline" only while the session is up, then disconnects, and returns once the socket closes or after StopFlushLimit. This also covers a stop that arrives while still connecting. stop() now only sets m_stopping, wakes the thread and joins it. After that it closes the eventfd and clears whatever is still pending, so nothing carries into a later start. Failing to create the eventfd in start() goes through the same fail path as the other setup errors.

Nothing may be kept while away. publish() still drops items when no session is up. sendPending discards what it swaps out whenever m_sessionUp is false, and it also runs during the retry wait, so the queue cannot grow while the broker is gone. publish no longer reports success, so publishQuality checks m_sessionUp itself before recording the quality as published. Without that check a quality handed over while away would be cached, and it would not be sent again after reconnecting. The publish signature loses its qos argument, and the header needs the new members and includes.

A test should show that several changes to one topic send only the last payload, and that topics go out in the order they first changed. It should show that a change made after a long quiet spell still goes out promptly, with no lost wake-up. Changes made while disconnected must neither be sent on reconnect nor leave a stale quality cache. Finally, stop must publish "offline" and then the goodbye, and still return within about the flush limit when the broker stops reading.